The category checker, the statistics window and the main window each spell out on their own the category file's section and key names ("Datos", "Cuenta", "Modo", "Est", "Ganadas", "Perdidas", "MaxPunt", "Contenido"). The checker also has its own idea of how many characters the display line holds, separate from the geometry the main window uses to draw that line. If any of these ever changes in one place, the checker will quietly judge files against rules the game no longer follows. Each fact should be defined once and shared.

Right now the checker builds its RequiredSection objects and keys from inline QStringLiteral strings. Form6 does the same when it reads the statistics, through a lambda that takes a const char* and converts it. Form1 creates the masked display with a local lineWidth of 4455 twips at 165, 180 and height 225. The checker compares phrase length against an unqualified displayCells and prints it in the "la frase tiene %1 caracteres; en pantalla caben %2" note. Nothing ties that number to the 4455-twip width or to the 8-pixel Fixedsys cell. That coupling is the real risk: the phrase-length warning only means something if it matches what the screen can actually hold.

I am putting the display's left, top, width, height and cell width into mainlayout. The cell count becomes the width converted to pixels divided by the cell width, so the count is computed rather than repeated. Form1 then takes its geometry from those values, and fixedsysCell takes its width from the same constant. For the category file I am including the shared CategoryFiles header and using its categories::section and categories::key names, which are probably QLatin1String, as Form6's new lambda suggests. m_scan.section takes a QString, so there I wrap the name explicitly. Whether RequiredSection, wholeNumber and number accept these names directly still needs a look. I am not moving the derived count into the checker itself, because Form1 and the font code need the same width.

A test should check two things. First, a phrase exactly one character longer than mainlayout::displayCells gets the length note, and one at exactly the limit does not. Second, a category file the game writes passes the checker without findings about missing [Datos], [Est] or [Contenido] sections, which confirms the shared names match.